The member-card ledger still raises English messages, such as the one for a card row_id that does not exist, while the rest of the program speaks Chinese. Users who try to charge or recharge a missing card should see the error in Chinese, and the wording should be the same whichever database backend they use.

The PL/pgSQL functions in this file handle charging a bill and recharging a card. Both lock the wxvipcard row with FOR UPDATE and raise no_data_found when no row has the given row_id. The message is built with format as "There is no member card with row_id %s." The application passes that text straight through as the DataError's what(), so the user sees it verbatim. The C++ path for the other backend, readCard, is being translated to "找不到编号为 %s 的会员卡。" in the same step. The server-side text has to match it exactly; otherwise the shared LedgerTest case AMissingCardIsAnErrorAndWritesNothing would pass on one backend and fail on the other.

I keep the ERRCODE and the format placeholder and change only the literal, in both the charge function and the recharge function. I translate on the server rather than mapping the code to a string in C++. The tests compare what() directly, and the error-kind classifier has to go on treating this text as Other and not as an engine code. A test should pin down the exact Chinese string for row_id 999 on both backends, and check that nothing is written to the database.